During a long backup, restore, update or initialize, the utility window stops answering the system. It cannot repaint and looks hung. It should stay responsive while the operation runs, without the user being able to close it or start anything else half-way through.

Today UtilityDialog::Run hands the operation a context and blocks until it returns. Nothing in between lets the window process events, so on a large archive the OS sees it as frozen. The operations need to call back to the desktop at paced intervals. In this header that means two additions: a settable pacing clock that lives in DialogState and falls back to the steady clock, and an operationRunning flag. The MainWindow needs the flag to refuse closeEvent and reject, and OnCommand/OnSysCommand need it to drop commands that arrive while events are pumped. I could let the window's own close handling sort it out, but once events are pumped anything can re-enter. An explicit flag, cleared by a scope guard even when the operation throws, is simpler to reason about.

The clock is injectable so the tests stay deterministic. The fixture advances it by a second at each reading, so every step is due and gets drawn. Drive changes during the operation also have to be held back, which is the desktop services' job. Tests should pin that a close or a command during an operation is ignored and that the flag is false again afterwards.